When a script has a string literal with no closing delimiter, the compile error points at the end of the text, because the string swallows everything after it. The error should point at the place where that string opens, so the user can find the fault.

Today a failed compile reports "Syntax error", or "Nesting too deep" when the depth bound was hit, at result.MaxInputPos - 1. An unterminated string literal makes matchCharacters run to the end of the input, where it marks the sequence srIncomplete with endOfInput set. The furthest position reached is therefore the end of the text, which says nothing about where the problem is. The parser already knows where the string started, as charPos at that point. I want it to remember the earliest such position. Keeping the lowest charPos matters because backtracking can try several alternatives. Positions inside an include file should be skipped, since they would not map to the source being compiled. I am adding a member that prepareParse resets to 0 and a public accessor, UnterminatedStringPos, where 0 means none.

The compiler then uses that position, minus one, instead of MaxInputPos whenever it is nonzero. The "Nesting too deep" message choice stays as it is. An alternative would be to change what MaxInputPos means, but other callers probably rely on it. A separate, opt-in value is less risky. Tests should check three things. The row and column for a single unterminated quote should be those of the opening delimiter. A later parse with no such string should go back to MaxInputPos. An unterminated string inside an include should not be reported.